Several test files have lines that run past the project's column limit, and they do not match the formatter's house style. Long gtest assertions that carry a streamed explanation, concatenated HTML fixture strings, and using-declarations in the wrong order all differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter locally, and a format check that flags these files. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In the web engine view tests, some assertions put the whole EXPECT_EQ and its streamed explanation on one line. One example checks that the td count comes back as "5" with the note "no markup came from values". Another checks that the body text is "second". Both lines run well past the limit. The fixture in PageReachesNothingOutsideItselfAndRunsNoScriptOfItsOwn builds its HTML by joining literals with the remote URL, and it packs several operands onto each line. Other test files have the same problem: long EXPECT_EQ and EXPECT_THAT calls, a long spinUntil lambda, a long shell-script literal, the brace spacing on a zero-initialised struct stat, and a using-declaration for testsupport that sits out of sorted order.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping might look nicer, for example by keeping each img or iframe tag together with its URL. But the formatter would undo that on its next run, and the check would fail again. So I accept its result, even where it puts `remote +` on a line of its own in the HTML fixture. With a wrapped stream, the explanation moves to its own indented line after the assertion. Where adjacent string literals get split, their text must join back into exactly the same bytes. That matters most in the refusing sendmail script, whose stderr message the mail test probably compares against.

This work touches layout only. I must check that no string content, operator or argument order changes. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The real check is that the existing suites still pass unchanged, and that running the formatter again over these files changes nothing.